The sin/cos/tg/ctg calculation gives a number but no picture. Its solution should also show the angle on the unit circle for the chosen function, the way the quadratic equation now shows its parabola. This helps a pupil see where the value comes from.

Today kValue has `.steps = evaluate` and no sketch routine, so sketchOf probably returns nothing for this calculation and its solution has no figure. The quadratic equation already builds one from its inputs and roots. For the trig value, the figure depends only on the inputs. The first input is the chosen function, which I cast to TrigFunction. The second is the angle in degrees, which I cast to std::int32_t. So I write sketchUnitCircle, ignore the RunRecord, call figure::unitCircle with the decimal separator, and set it as `.sketch`.

I rely on sketchOf to return nothing when an input was not read. I also rely on it to drop the drawing when the run ends in an error, for example when no number was typed. runSteps catches exceptions from the sketch, so a bad value does not crash the program. What figure::unitCircle does with angles outside 0–360 or with large values still needs a look. A test should pin down that a successful run carries a drawing for the chosen function and angle, and that an errored run carries none.